Computing a SHA-256 digest means declaring an empty digest and an error string, then calling a bool-returning Sha256 that fills both through out-parameters. Every caller repeats this, and a digest can be read even when hashing failed. I want Sha256 to return the digest or the failure reason as one value, so callers cannot misuse it and error messages stay as they are.

Right now the crypto interface's Sha256 takes a byte source, a TDigest reference and an error string, and returns a bool. The OpenSSL implementation sets error on init failure, on a read that returns nothing and on a bad final, and then returns false. Callers in package building, publication, package description and the tests each declare the locals and test the bool, and some build their own message from error. Because the digest is a plain out-parameter, a caller can use it after a failure, and some tests pass an error variable they never print. Since TResultOf already exists, I'll have Sha256 return TResultOf<TDigest>. The implementation returns TResult::Fail with the same texts and returns the digest on success.

Every override and caller has to follow. BuildPackage keeps its prefixes but takes the text from Reason(). MakePublication copies Reason() into its error. DescribePackage assigns inside its else-if chain, so d has to start as a TResultOf that holds an empty digest. The tests in this file switch to ASSERT_TRUE(hash) << hash.Reason() and should still pin the size and digest checks against the signed entries. Any other TSignatureCrypto subclass, a fake for example, probably needs updating too.